A backup takes read locks on every store file, then stamps and catches up any file that changed since its first copy. Today that stamping and catching up opens each file by its path and closes it again while the locks are held. With POSIX record locks, closing any descriptor of a file drops every lock the process holds on it. A save can then write the file while the backup is still reading it, and the backup vouches for a torn copy. The files must be read under the locks without giving those locks up.

Right now `stampOf` takes a path, opens the file, reads the header counter and the stat times, and closes the descriptor. `catchUp` builds a `CopyFiles` from two paths. That object opens the source itself and closes it in its destructor. The backup calls both from `catchUpChanged`, right after `store_->lockAll()`, so both open and close the store file while SQLite's read locks are meant to hold. POSIX fcntl locks belong to the process and the inode, not to a descriptor. Closing our own descriptor therefore silently releases SQLite's locks, and a writer can get in during the very stretch-by-stretch comparison that is supposed to be stable.

The fix is to read through descriptors that were opened before the locks were taken and that stay open until the connection has released them. So `stampOf` takes an fd and no longer opens or closes anything. `catchUp` gains an overload on an fd that uses the fd as `in` and never closes it. `CopyFiles` needs a way to open only the output and skip closing `in`. I add a constructor taking just `to` and flags, plus an `ownsIn_` flag that only the two-path constructor sets. I move the output open into `openOut` so both constructors share it. The path form of `catchUp` stays for other callers. It opens the file, delegates, and closes, which is fine where no locks are at stake. The reads use positioned access, so the descriptor's own offset is left alone.

Other code has to change too. `AttachedStore` opens a read descriptor for each file right after its connection attaches them, and fails the backup as unavailable if one cannot be opened. It exposes `stampUnderLocks` and `catchUpUnderLocks` on those descriptors, and closes them in `close()` only after the connection has committed and closed. There is an edge case: a file lost and made again between opening and locking would leave our descriptor on the old inode. So `lockAll` compares the inode and device from fstat against a fresh stat of the path, and aborts with a "replaced" error if they differ. `stampUnderReadLock` moves to the descriptor as well, since it also runs under a lock.

The watcher hook is generalised so a test can act at the point where every file has been caught up and the locks should still be held. A test should stop there and try to write one of the store files from another connection. It must stay busy. Before this change it would have succeeded. Another test should replace a file between attach and lock and expect the "replaced" error.